Several test files each define their own copy of the same small helper that reads a whole file into a string. The copies should be replaced by one shared test utility. That way the tests stop duplicating code, and a future fix to the helper applies everywhere at once.

In this test file, readFile opens the path with an ifstream, copies rdbuf into an ostringstream and returns the string. Its only use here is in ARefreshReadsTheLoadedConfiguration, where it checks that the password never appears in system.log. The config load test has an identical copy. The plan is to call a shared testsupport::ReadFile from a testsupport/files.hpp header instead. That file needs the include, and so do the sibling tests, as the load test already shows. I'll also probably check whether fstream and sstream includes are still needed.

The shared helper has to keep the same behaviour. If the file cannot be opened, the stream reads nothing, so the result is probably an empty string rather than an exception. That matters for the Not(HasSubstr(kPassword)) assertion: it would pass trivially if system.log were missing. Other tests should keep passing unchanged.